When a file was sealed with chunks smaller than the default, decryption reads it in blocks that are bigger than the default chunk size, because the per-chunk overhead is not counted. Blocks should stay within the default size, hold only whole sealed chunks, and always hold at least one.

In planBlocks, when layout.chunkSize is no bigger than FileCipher::DefaultChunkSize, the block is sized as sealedChunk times DefaultChunkSize divided by the plain chunkSize. Each sealed chunk carries layout.overhead on top of chunkSize, but the count is taken from the plain size. So with small chunks the block grows past the default by the overhead times the chunk count. The fix is to count how many sealed chunks fit, dividing DefaultChunkSize by sealedChunk instead of by chunkSize. Block boundaries still fall on sealed-chunk edges, so the worker never splits a chunk.

That division can give zero when chunkSize is at or just under the default, because the overhead pushes sealedChunk past DefaultChunkSize. I clamp the count to at least one with qMax, which lets a single chunk exceed the default. That matches what the old formula gave in this range. The branch for chunks larger than ours is unchanged. I am rewording its comment to say the worker gathers those default-size blocks into whole chunks. How the worker really assembles them still needs a look. A test should check three cases. With a small chunkSize, m_block should be a multiple of sealedChunk and no larger than DefaultChunkSize. With chunkSize equal to the default, m_block should be exactly one sealedChunk. m_firstBlock should still equal headerSize plus m_block.